The end-to-end menu page test never exercises the version display that the program's menu can open. We have no screenshot of it and no check that clicking on it dismisses it as users expect. A regression there would pass unnoticed, so the test should open it, capture it, and confirm that a click closes it.

MenuPage already opens the main window and checks the printer listing. It then reads how the page setup item looks in the File menu and closes the program. Nothing touches the version display. I will open it the way the menu does, by posting WM_COMMAND with id 32772 to the main window. I post the message instead of driving the menu by hand because it avoids menu navigation timing. I then wait for the new window with e2e::WaitWindow for up to 10000 ms. To tell it apart from other dialogs, I look for a #32770 class window that is not main, is not a message box, and has no child controls. A dialog made only of a drawn picture should have no children, which is probably the surest distinguishing trait here.

Once it appears, I pause briefly so it can paint, and I take a shot named "version_display". I then post WM_LBUTTONDOWN at (100,100), inside the picture, and wait. The check accepts the window being destroyed or merely hidden, since either counts as closed. If the window never shows up, I record the failure and skip the click. That way the remaining menu check and CloseProgram still run.